A library named with a relative path in a configuration is handed to the system loader as written, so it only loads when the process's working directory or the system's library search happens to find it. A user wants to give a list of plug-in folders with a load (in `SLoadOptions`, as `pluginPath`) so that relative library paths are looked for there, in order, before falling back to the system loader. This matters for configurations passed as a string, which have no file folder to resolve against.

Today `ReadConfiguration` builds a `CXMLResource` from either an XML string or a file, choosing strict or lenient constructor arguments from `options.strict`, and returns it unchanged. Each library record in it now carries `searchFolders`, which the resource fills with the folder of the file that named the library. The factory's `CDefinitionStore::ProcessLibrary` and the checker's `TryLoad` both pass those folders to `CDynamicLibrary`. Nothing yet adds the caller's plug-in folders, so `options.pluginPath` would have no effect.

The simplest place to add them is right after the resource is read, in both overloads and in both the strict and lenient branches. I'll wrap each constructed resource in a small helper that walks `GetLibraries()` and calls `AddSearchFolder` for every non-empty folder of `options.pluginPath`. Since the resource has already put the file's folder first, the plug-in folders land after it, which matches the documented order. `AddSearchFolder` skips duplicates, so a plug-in folder equal to the file's folder is not tried twice, and skipping empty entries keeps a stray "" from meaning "current folder". I'd rather do this here than inside `CXMLResource`, which would need the options threaded through its constructors and parsing. Merges through `CDefinitionSet::Append` already carry folders over to the target record.

A test should load a string configuration naming a library by its bare file name. It should check that `Exists` throws without the option and succeeds once `pluginPath` holds the library's folder.